The task scheduler's source does not match the project's clang-format style. Several statements overrun the column limit or are wrapped and aligned differently from what the formatter produces. One example is a continuation parameter of `DueStarts` that sits one column off its opening parenthesis. Running the formatter over the file therefore produces a diff, which fails any format check and adds noise to unrelated reviews. The file should be formatted exactly as clang-format would leave it, with no change in behaviour. Scheduling, retries, stop handling and the summary log text must stay byte-for-byte the same.

I want the scheduler file to be a fixed point of clang-format, so that running the formatter on it leaves nothing to change. Its logic is fine. Anyone who touches the file and runs the formatter currently also rewraps unrelated statements, and those unrelated hunks hide the real edit.

Going through `TTaskScheduler`, I see the same kinds of deviation in several places. In `timCheckTimer` the first-tick assignment to `FLastTick` breaks before `.addMSecs(-1)`, but the formatter wants the break after the `=` so the whole expression fits on one continuation line. In the stop-requested loop, the range-for over the ternary that falls back to `std::vector<int>{start.TaskPharmId}` is split across three lines, while the formatter keeps the condition and the first branch on the `for` line and aligns the second branch under the `?`. In `DueStarts`, the second parameter `const QDateTime& to` is indented one column too far relative to the opening parenthesis. In the same function, the computation of `start` from `kLongestGapMs` runs past the column limit and needs a break after the `=`. In `RunStart`, the `TaskText` concatenation is wrapped after the `=`, where the formatter keeps the first operands on the assignment line and aligns the conditional part under them. `nextDue` in `ScheduleRetry` is broken inside the `QTime(...)` argument list rather than after the `=`. In `WriteSummary`, the two-part `QStringLiteral` has to open its parenthesis and move the literal to its own line.

I am not hand-tuning any of this. The alternative would be local clang-format off/on guards, or adjusting the style file to accept the current layout. Either of those spreads the inconsistency instead of removing it, and the same style rules evidently apply to the neighbouring sources. The header's member comments, the run-status code and the scheduler and store tests probably need the same pass so that the whole module is clean at once. I will give them a look, but they are separate from this file.

The main risk in a formatting-only change is an accidental change in meaning, so I check that every token stays where it was. The ternary in the range-for still yields a one-element vector of `start.TaskPharmId` when `start.Pharmacies` is empty, and a copy of the member otherwise. The `from.msecsTo(to) > kLongestGapMs` comparison and its two branches are untouched. The Bulgarian literals "всички аптеки", "аптека %1" and the summary text are not edited. The summary literal is still two adjacent string pieces joined by the compiler, with the break between "опитани " and "повторно", so the logged message is identical. `QStringLiteral` needs a single concatenated literal, and rewrapping does not change that.

There is no new behaviour to pin down with a test. The existing scheduler tests are the check that nothing moved. These include the ones that match summary entries by their "Обобщение на задача " prefix, and those that assert the order of selected pharmacies across ticks. They should pass unchanged. Beyond that, the real guard is running clang-format in check mode over the file and seeing an empty result, so the file does not drift again.

The fix itself is simply running the project's clang-format over the file. I will review the result for the token-preservation points above rather than editing any line by hand.